Long copy, removal and zip operations should stop promptly when their worker is killed, instead of running to the end. Stopping must leave nothing behind: no open file descriptors and no half-written temporary files, or a killed operation leaks them.

The loops in the copy engine, the tree remover and the zip packer hold raw descriptors from open() and openat(). They close them by hand on each return path. I am adding kill check points (BPrivate::check_thread_killed) to those loops. A kill unwinds from the middle of the loop, and every manual close() and unlink() along the way is skipped. So each descriptor needs an owner that closes it in its destructor.

In this header I add a small move-less owner, Descriptor. Reset() closes the held descriptor and takes a new one, which fits the remover stepping into a child folder or up through "..". Close() still hands back close()'s result, so the copier can check it on the file it wrote. Close() and Reset() handle -1 as "nothing held", and Close() returns 0 then. The class needs unistd.h.

Tests should kill a worker mid-copy and mid-removal. The copy test should find no stray temporary file and no leaked descriptors, and the entries already copied should still be there. The removal test should find no leaked descriptors, and what was already removed stays removed.